With a multisampled back buffer, Present costs two full-screen copies every frame: one to resolve the samples and one to flip the rows into the window. Where the window matches the back buffer's size, this should take one copy. The image must still appear upright, and a test should prove it.

Today Present blits a multisampled backFramebuffer_ into resolveFramebuffer_, then blits that to the window with the rows flipped and GL_LINEAR scaling if the drawable size differs. When sizes match, GL can do the resolve and the flip in one blit straight to framebuffer 0. Some implementations reject a resolve blit whose destination rectangle is flipped. So I clear pending errors first, check glGetError after the one-copy blit, and on failure set a new resolveFlipAllowed_ member to false on GlDevice. That way the attempt is made only until it fails once. I keep the current two-step path for single-sampled buffers, for mismatched sizes, and as the fallback. The device header gains that flag.

To test it I need to see the window itself, not the render target. The test therefore needs a way to read one window pixel in the back buffer's top-down orientation. I read framebuffer 0 and convert y to GL's bottom-left origin. This relies on the software rasteriser keeping the back buffer through the swap. The test runs with 0 and 2 samples. It draws distinct corner rectangles and checks that each colour lands where it was drawn, which catches a missing or double flip.